Two things are missing today. First, a long-running register operation cannot be stopped: Ctrl+C in the command line, or "Отмена" in a front end, should end the operation at the next point between two items of its work, keep what was already done, and say at which step it stopped. Second, when the register address is not a valid host name, the user sees only "Некорректное доменное имя". The message should name the address, the setting that holds it (IP), and what a valid value looks like.

UpdateStatus only passes the text and percent on: first to the notifier, then to StatusProc if one is set, and to the log if that is enabled. A status with text, though, is reported between two items of an operation's work. That makes it the natural safe point to check for a stop, rather than scattering checks through every loop. So the service gets a stop flag. When the flag is set, UpdateStatus throws ECancelled carrying the last step text and percent, and the operation's guards keep what was done. A few edge cases matter here. Empty-text statuses, the kind used to clear the status, must never throw. The check also must not fire while a guard is unwinding, since a second throw then would terminate, so I only throw when std::uncaught_exceptions() is zero. The last step has to belong to this operation, so the TOperation constructor clears FLastStep and resets FLastPercent to -1 along with the other leftovers. The CLI runner should install the interrupt handler on the service's flag, catch ECancelled, and return the interrupted code.

In Connect, a serial-less connect whose last error is erBadHostName currently falls through to CheckLastError, which shows the bare engine text. I add a branch beside the existing timeout one. It keeps the code but shows the address in quotes, the IP setting, and an example like 192.168.1.5.

Tests should pin the exact new text for both an out-of-range address and a non-name, in the service tests and in the CLI check command's stderr. A cancellation test should also check that a stop between items raises with the last step, and that an empty status never does.